Several shell sources each carry their own copy of a loop that writes a whole buffer to a file descriptor. Some copies retry when a write is interrupted and others do not. The INI file and the registry store also duplicate the steps for writing a temp file and renaming it over the target. This should be one shared implementation with consistent behaviour. The registry store file should be readable only by its owner.

Today IniFile::Save and the registry store's Save each build a temp name from the path plus ".XXXXXX", call mkstemp, push the text through a local WriteAll, then close and rename, unlinking the temp file on any failure. IniFile also fchmods the temp file to the old file's mode masked with 07777, falling back to 0644. The registry store sets no mode at all, so its file probably ends up with mkstemp's default. The WriteAll copies also differ. The ones in IniFile and the registry store give up on any write that returns n <= 0, so an EINTR aborts the save. The copies in ErrorOutput and FileFunctions retry on EINTR.

I'll move both pieces into a shared FileWrite header. ReplaceFile will take the path, the text and a mode, and IniFile will pass the same stat-derived mode it computes now. The registry store will pass 0600. ErrorOutput and FileFunctions still need a single shared WriteAll, and that version should retry on EINTR. Adding the EINTR retry to each copy in place would leave four drifting copies, so I prefer sharing. Tests should check that a failed write or rename leaves no temp file and keeps the old file intact, that the INI mode is preserved, that a new INI file gets 0644, and that the store comes out 0600.